Several source files do not follow the project's formatting style. Some lines run past the column limit, while short functions, lambdas and case labels are broken over several lines even though they would fit on one. Static string tables also have ragged column alignment. The result is noisy diffs and failing format checks, and any later edit that reformats a file mixes unrelated whitespace churn into a real change. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `isBlank` spreads a one-expression body over three lines. The `isInlineElement` table of tag names has columns that do not line up, and rows of uneven width. The `all_of` call in `isXmlName` wraps its lambda body onto its own lines. The other files touched alongside it have the opposite fault as well. Some expressions go over the limit, such as the `substr` call in `declaresEntities` and the `isBlock` function. Others are wrapped when they would fit, such as `isAsciiNameChar` and the `Number` and `Choice` cases in `validValue`. The likely cause is code written by hand, or formatted under different settings, that was never run through the formatter with the current configuration. I have not confirmed that.

I would rather run the formatter over the affected files than fix individual lines by hand. Hand edits tend to drift again, and only the tool's own output is guaranteed to pass its check. This means I accept its choices where they look odd. For example, it pads the names table into aligned columns and puts the lambda on a continuation line under `all_of`. I also accept it sometimes joining and sometimes splitting similar constructs, depending on width.

The one real risk is changing meaning by accident. In the names tables, every entry has to survive in the same order. The `std::array` sizes in the other files, such as 44, 20 and 17, must still match their initialiser counts. The escape string " \t\r\n\f" must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.